The place editor tracks an in-flight new place by remembering which form it belongs to. That form number only repeats what the current form counter already says, because starting a new form clears it anyway. I want the simpler state, with duplicate-create refusal behaving exactly as before.

Today `PlaceEditor` keeps `creatingFor_` as an optional form number. `create` refuses when it equals `form_` and otherwise stores `form_`. `beginForm` bumps `form_` and clears it, `reset` clears it too, and `runCreate` clears it when it still equals the finished task's form. Since `beginForm` always empties it, it can only ever hold `form_` or nothing, so storing the number adds nothing. A plain bool, `creating_`, says the same thing. The only spot where the number did real work is `runCreate`. There, comparing the task's form with `form_` gives the same answer: a create from an earlier form must not clear the flag that a later form's create has set.

The header changes together with `create` and `runCreate`. The stale-completion case is the one to check: form 1 creates, `beginForm` runs, form 2 creates, then form 1 finishes and must leave `creating_` alone. If a task finishes after `reset`, it sets `creating_` to false again, which does no harm. Tests should check four things. A second `create` in the same form returns false and sends nothing. `create` works again after `beginForm`. A late completion from an old form does not unblock the new one. `saved` and `refused` fire only for the current form.